The transaction record's internal words after the user parameters are laid out piecemeal: only the trace word and the ASSEMBLE word get reserved. The try stations' result and the transaction number also need slots, each present only when the model needs it. All four should sit in one fixed order, with the ASSEMBLE word last, so every model gets a consistent, compact record.

Today this header declares two separate reservations after the user parameters: reserve_trace_word for the number a trace line shows, and reserve_assemble_word for the ASSEMBLE word. Each is placed on its own, and nothing claims a word for the result of a try entry (ENTER or SEIZE with TRY) or for a transaction number. Adding more one-off reservations would leave their relative order to whichever call runs first, and the ASSEMBLE word would no longer reliably be the last word of the record. So I am replacing both with a single reserve_internal_words. It lays out, from the lowest offset, the try stations' result, the transaction number, the trace number and the ASSEMBLE word. Each word is present only when the model needs it. For the try word that depends on a pass flag, try_entry_seen, which the entry translation has to set. The transaction number is needed for a PREEMPT with a GOTO inside an ASSEMBLE set. The existing comment on the end-of-program checks still mentions the ASSEMBLE word, so I need to check whether that ordering changes.

The callers of the two old functions must switch to the new one, and they probably live in the translator. A test should build a model that uses all four: TRY on ENTER, a SPLIT into an ASSEMBLE set with a GOTO, a PREEMPT, and TRACE ON. With four parameters, it should pin the offsets to 6, 7, 8 and 9 in that order. Related to this, the try-units operand code gets a named constant, k_try_units, in place of the SNA-units code.